The airport layout test fixture can reach runway and runway-end documents, but it has no way to reach the track and track-segment tables. It also offers no easy way to open a table file built on the fly with chosen fields and rows. On top of that, the helpers that read what a form shows (a control's text, whether it is visible or enabled, and the rows of its record list) live only in the runway form tests, so other airport form tests can't use them. Track and segment tests need all of this in the shared fixture.

Right now the shared LayoutStudy fixture gives Runways() and Ends(), and both are dynamic casts of OpenTable on a named table. There's nothing like that for track.dbf or trk_segs.dbf. The form-reading helpers Text, Visible, Enabled and Rows are members of RunwayForms, so any other form test would have to copy them, and an aircraft form test already carries its own copies. I'll add Tracks() and Segments() beside the existing accessors, casting to CTrackDoc and CTrackSegDoc. That means the header has to include the track documents' header.

I'll move the form helpers up into LayoutStudy as static members, since none of them touch fixture state. Visible and Enabled are one-liners and can stay inline. Text and Rows go into the source file, and Rows needs the form view and list box headers there. Rows reads the list through GetDlgItemAs on kRecordList. RunwayForms keeps its List helper and its RowOf, and RowOf still calls Rows, so the runway tests should compile unchanged. Making them static rather than const member functions lets them be called without an instance. I'm leaving the aircraft copy alone, because it trims each row and lives in another fixture.

For record-level tests I want to feed a DbfStream a table with a chosen shape. The core test support already builds tables from a TableSpec, so a small RAII TableFile can do the rest. It writes the table under APX_TEST_TMP in an airport_records folder, opens it with fopen, wraps it in a FileByteStream, attaches that to the stream and keeps the ReadHeader result in read. The destructor detaches the stream before it frees the byte stream, then closes the file. That order matters because the stream holds a raw pointer. If fopen fails, the destructor doesn't close a null handle. Tests should check read before trusting the stream.

While I'm in this area, the local ChangeHeader helper can give way to apptest::EditStudyHeader, wrapped in ASSERT_TRUE. Tests should pin down that Tracks() and Segments() return non-null documents for the demo study. They should also check that the runway form tests still pass using the moved helpers.